Today a measurement that saves only texts into signal data leaves the file's identification block saying "MDF     " with no flags while it runs. Every other kind of measurement marks the file as "UnFinMF " with count-the-records flags. A process killed mid-commit in that case can leave counts half written, and readers are not told to recount. Every measurement of the writer's own data group should mark the file as being written, texts included, until FinalizeMeasurement takes the mark away. The test should expect exactly that.

The test `AMeasurementMarksTheFileAsBeingWrittenUntilItIsFinalised` encodes the current exemption. The texts-in-signal-data case expects flags 0 and the "MDF     " identification while measuring. The header comment gives the reasons: "counts that wait for signal data need no mark", and a plain data block keeps its configured counts because the repair counts records anyway. In the writer, `MarkUnfinished` with `mark_decided_` and `marked_unfinished_` puts the mark down once, at the first save pass. It skips it when counts wait for signal data. The reasoning was that held counts stay at zero until the signal data is written, so nothing could be half written.

That no longer holds once the signal-data commit can fail partway. The writer is gaining a take-back of what such a commit changes in memory (`TakeBackSignalData`). FinalizeMeasurement now drops the hidden list rather than revealing it, so a failed signal-data write leaves both file and memory counting none. A kill can still land in a commit that writes counts in several places. So the mark belongs to every measurement of the group's own data, not just some. The mark moves into the identification block written with the configuration in its commit, and the last write of FinalizeMeasurement removes it. I prefer that over widening the special-casing, because then the mark states what the file does in every case.

For the test, the texts case now expects 0x01 while measuring. The identification check becomes an unconditional "UnFinMF ", and the "0: not marked" note on the flags field goes. The counts read back while measuring stay as they are: zero for texts, `kPerPass` otherwise. The comment is rewritten to say that counts are committed pass by pass in all cases. I keep the check that the finalised file carries none of the mark.